Property lists and strings tables inside an installer package are read without much suspicion. An XML property list can declare entities, and a document whose entities nest or repeat can expand to gigabytes and tie the parser up. A path in a bundle can also be a named pipe, a link to /dev/zero, a folder or a huge file, so reading Info.plist or a strings table can block for good or never end. Both readers should refuse such input quickly, with an error that says why, so that a bad package cannot hang or exhaust the installer.

Today the existing test only checks that an external entity pointing at a secret file is not expanded into a value. That says nothing about documents that declare internal entities, parameter entities, or a chain of entities that multiply on expansion. Whether the parser behind PropertyList::fromXml currently accepts a DOCTYPE with entity declarations still needs a look. If it does, a small input can grow without limit. The file readers, PropertyList::fromFile, StringsTable::fromFile and whatever Bundle::bundleWithPath uses to fill infoDictionary, probably just open the path and read everything. That blocks on a FIFO nobody writes to and never finishes on /dev/zero.

For entities, I want to refuse any entity declaration outright rather than cap expansion depth or size. A cap has to be tuned and can still be beaten by a single wide entity used many times, so I cover that case alongside the ten-level nesting case. No real property list or strings table needs entities. That is why even a declaration that is never used should fail. The error text has to mention entities so the cause is clear, and the rejection has to come before any expansion. The test allows under a second, which only holds if the parser never starts expanding. The same refusal has to reach the file path and StringsTable::parse when the table is in XML form, so it belongs in the shared XML reading, not in one caller.

For files, the check has to happen before the file is opened, because opening a FIFO for reading already blocks. I want to resolve symbolic links and look at the target. A link to a regular file is fine, while a link to a FIFO or to /dev/zero is not. Folders are refused too. Files above a size limit are refused as well. The file could change between the check and the read, so the read itself should probably also stop at that limit rather than trust the earlier size.

Every refusal must set the error string, and every success must leave it empty. The test checks both directions for PropertyList::fromFile and StringsTable::fromFile, and it checks that the bundle's info dictionary comes out empty instead of hanging. One helper for reading a bounded regular file, used by all three paths, keeps them from drifting apart. I should check whether Bundle reads Info.plist through PropertyList::fromFile or opens it on its own.

The tests need a way to plant each kind of file at a bundle path. PaneFixture is already shared with other test files, so a plant helper there that takes a kind name and the contents fits. It makes a regular file, a link to one, a FIFO, a link to a FIFO, a link to /dev/zero, a folder, or a file past the limit. The helper still needs to be written or checked, and it must create the "too large" file from the limit the readers use rather than a number of its own.

The tests should pin down the following. Each entity variant is refused, with an error mentioning entities, in under a second, through fromXml, fromFile and StringsTable::parse. Only regular files and links to them are read. The error string is empty exactly when reading succeeds. The whole file-kind case, bundle lookup included, finishes within two seconds, so a blocking open shows up as a failure, not a hung run.